The logic view's scroll bars do not behave like the rest of the program. Only the arrow buttons actually move the network. Clicking in the bar's trough, dragging a thumb, or choosing "Scroll here" moves the thumb but not the drawing. The arrow and page keys also drive the bars. After any of these, the thumbs no longer show where the view is. The thumbs should always sit where the established rule puts them, which follows from the current scroll position, whatever the user does to the bars. The keyboard should not scroll the view. The bars need a usable range for this.

Today the view is a scroll area whose bars have a range of 0 to 10 and are only counters. scrollContentsBy does nothing, and OnScrollAction handles only SliderSingleStepSub and SliderSingleStepAdd. It calls ScrollByLine on the model's transform and the H/V scroll positions, then Invalidate. Every other action returns early, so a page step or a drag leaves the thumb wherever the slider put it. A value set without an action, such as the bar's "Scroll here" menu entry, never reaches OnScrollAction. The scroll area's default keyPressEvent also turns arrow and page keys into bar actions. All of these paths let the thumbs drift away from the model.

My fix keeps line actions as the only thing that moves the network, and then always puts both thumbs back. I will make the line an optional, so non-line actions skip ScrollByLine but still end in a shared KeepScrollThumbs. That function asks ScrollThumbPositions for the positions derived from m_nVScrollPos and calls setSliderPosition on both bars. I use setSliderPosition rather than setValue because actionTriggered fires after the slider position is adjusted but before the value is applied. Overriding the position there stops the move from being committed. For "Scroll here" there is no action, so I also connect each bar's valueChanged to KeepScrollThumbs. Calling it from inside valueChanged may re-enter once, but the second pass sets the same position, so it settles. The range widens to a named maximum so the rule's positions fit.

For keys, I override keyPressEvent and call QWidget::keyPressEvent directly. This skips the scroll area's key handling, so arrows and page keys no longer scroll. The header needs the override and the private KeepScrollThumbs declaration. Wheel input probably reaches the bars as actions too. I should check whether it ends up going through the same path.

A test should check several cases. A page-step click or a drag leaves the H/V scroll positions unchanged, and the thumbs end at ScrollThumbPositions' values. A line step changes the model through ScrollByLine, and the thumbs follow the rule. Calling setValue on a bar snaps it back. Arrow and page key presses change neither the model nor the thumbs.